The table of cases in the NextDate ThisYearOrNext test has trailing comments padded out to a shared column. That hand alignment is at odds with the project's formatting style and gets flagged when the formatter runs. The wanted outcome is that each trailing comment sits at the spacing the formatter produces, so the file passes a format check unchanged. Nothing in what the test checks, or in its expected results, should change. It is purely a layout cleanup that keeps formatting churn out of later, real edits.

The ThisYearOrNext test builds a table of Case entries. Each entry gives a month string, a day string, a today date and an optional expected date. A loop then compares nextDate against expected and names the case in the failure message. Several entries carry trailing comments, such as "today", "yesterday: next year", "2025 has none" and "no year after 9999". Those comments were lined up by hand with extra spaces. The formatter wants a different spacing, so the file keeps showing up as needing a reformat.

The fix is to put the whitespace before each trailing comment where the formatter puts it. For lone commented entries that means two spaces after the closing brace and comma. For the two adjacent February 29 entries that both end in std::nullopt, the formatter still aligns their comments with each other, so the shorter of the two keeps one extra space to match. I could instead turn off formatting around this table to keep the old wide column. That would go against how the rest of the code is formatted, and it makes future edits depend on hand alignment.

Only whitespace before comments moves. Every string, every day(...) date, every std::nullopt and the loop with its EXPECT_EQ message stay exactly as they are. So the cases cover the same ground and should pass or fail just as before. No other file needs to change for this, and no new test is needed. The one check that matters is that running the formatter over the file afterwards makes no further changes.